The site file now lets each link section set its own pace: interval, reply timeout, guard gap and pause after connect, over the [gateway] values. The printout of a parsed site, though, lists each link only by its line and energizers. Nobody can tell from it which link runs at a different pace. The printout should show, per link, only the timings that differ from the usual ones.

Today printSite writes one line per link: its name, the line spec text and the energizer list from addressText. SiteLink now carries intervalMs and a BusTiming, both filled in after the whole file has been parsed. Their values may come from [gateway] or from the link's own section. The printout ignores them, so a reader checking a configuration cannot see that, say, the south link polls every 2 s with a 1.5 s pause after connect. I mean to add a small helper that builds a suffix such as ", timeout 0.5 s" and append it to the existing link line. The line stays one line per link, and a link that runs at the plain pace looks exactly as it does now.

The question is what counts as "usual". For the interval the right baseline is the gateway's intervalSeconds, rounded to milliseconds. Otherwise every link would show a difference whenever [gateway] sets an interval. For timeout, guard and pause after connect I compare against a default-constructed BusTiming. That means a timeout set in [gateway] will still show on every link, which is probably acceptable because it is a departure from the built-in pace. Values print as milliseconds divided by 1000, so 1500 shows as 1.5. A test would pin the exact suffix for a link with an overridden interval and pause, and no suffix for a default link.